If the program falls behind while the pointer leaves the window, and a flood of key events comes in before the pointer returns, the brush can stay hidden after the pointer is back. SDL's full queue drops the event that says the pointer returned. The brush should show again whenever the pointer is over the window.

Today drain_events polls SDL events and handle_event sets loop_flags.pointer_in_window from the focus events it sees. SDL's queue has a fixed size. When it fills, later events are dropped, and the one saying the pointer came back can be lost behind the one saying it left. The loop then believes the pointer is outside and keeps the brush hidden. SDL's own app state, which the same read updates, still knows where the pointer is. So after each batch I check SDL_GetAppState for SDL_APPMOUSEFOCUS and set pointer_in_window from it, and request a full redraw when the value changes. I can't trust that state on every batch, because some drivers never report the pointer as over the window. I only act on it when the batch contained a mouse-focus active event, or when the reported state changed since the last batch. That change case covers every crossing event being dropped. A starting value of 2 means there is no prior reading yet.

The test parks the pointer in the window and stops the program. It moves the pointer out and taps "a" and "s" by turns 100 times. Alternating keys means SDL can't fold them into key repeat, so the queue overflows. The test then moves the pointer back in, resumes the program, and expects only the cursor drawn at 500,300.